The headless backend sources do not match the project's formatting style. Guard clauses keep their `return` on the same line as the `if`, `switch` cases put their statements beside the label, and at least one error-message call runs past the line limit. The tree node file has all three, and the canvas, focus, tree view and menu code have the first. I'd like these files brought into line with the style so the layout is consistent, diffs stay readable and formatter checks pass. Behaviour must not change at all.

In the tree node code, `Activate` returns early on `if (!tree || !_item) return 0;` written on one line. Its `switch` packs each case onto a single line, including `ActivateExpand`, which both sets `_expanded` and returns. `Tree()` keeps its `while` body on the loop line, and `ReleaseItems` keeps the nested `if` body on the same line. The `RuntimeError` message in `Create` is too long for the line width. The sibling headless files use the same compact guards. The menu file goes the other way: a short one-statement function, `ParentMenu`, is spread over three lines, and the tree view's `UserBeginDrag` signature is wrapped even though it probably fits on one line.

Rather than fixing these by hand, I'm applying the project's formatter rules to all of these files together. Under those rules, control-statement bodies and case bodies go on their own line, short functions may collapse to one line, and long arguments wrap. Running the formatter keeps the result reproducible, so future formatting runs won't churn these files again. Fixing only the tree node file would leave the headless sources inconsistent with each other.

The risk in a pure reformat is changing meaning, so I'll check the places without braces. In `ActivateExpand`, both the assignment and the `return 0` must stay inside the case. The `for` in `ReleaseItems` must still own the `if`, and the `if` must still own `node->ReleaseItems()`, with `_item = 0` after the loop. `Tree()` must still walk up to the last tree-node ancestor. The wrapped error string has to stay byte-identical. No new tests are needed. The existing headless tests should pass unchanged, and a format check over these files would keep the style in place.